The user-visible strings in the "About this world" panel are fixed English literals that Qt's translation tooling cannot pick up. The panel's window title and its Title and Text labels should be translatable, as the other dialogs and menus are becoming, so Gryt can be shipped in other languages.

WorldInfoPanel builds its window title and the two buddy labels from QStringLiteral, so lupdate never sees them and no loaded translator can replace them. The panel is a QWidget subclass, so tr() is available in the constructor. Wrapping each literal in tr() registers it under the class's context and returns the translated text at runtime. This matches how the About, New, Recovery and World menu code is being converted. I keep the ampersands inside the source strings ("&Title", "T&ext") so translators choose their own mnemonics. The buddy links to titleEdit and textEdit stay as they are.

One edge case: tr() relies on the class having Q_OBJECT for a proper context, and I should check the header for it. Nothing here is a format string, so no arg() is needed. A test can confirm that with no translator installed the title and labels still read exactly as before, accelerators included.